Links can only come into the main window through the existing intake paths. Dragging links from a browser onto the window or the task grid, or pasting a copied link or list of links into the grid, does nothing. These should go through the same link intake as other links, so users can add downloads the way they would expect.

In main, a zv::LinkIntake already takes link batches and sends them either to the task edit form for a single link or to the batch form. Its other entry point is the single-instance message reader. Nothing feeds it from drag-and-drop or the clipboard. I want one small object that listens for drops and pastes, turns the payload into a LinkBatch and hands it to links.take, so the routing logic stays in LinkIntake.

Drops need watching on mainForm itself. They also need watching on the GridOfFiles viewport, because scroll-area children receive the drag events, not the grid widget. Paste belongs on the grid. The text parsing sits in LinkAdding::linksIn. It trims each line, skips blanks and '#' uri-list comments, and returns nothing unless at least one line has an http or https scheme, so ordinary pasted text does not open a form. Tests should cover CRLF endings, comment lines, surrounding whitespace, and text with no web link giving an empty result.